The audio thread reads the arranger chain while the message thread edits it. An insert or a remove shifts entries one at a time, so a block can see a chain caught halfway through a shift, with one entry doubled or one missing. That block then plays a sequence the user never made. The audio thread should only ever see a chain exactly as some edit left it, either before or after, never partway through. It must not block to get that. There should also be a test that fails whenever a torn chain reaches the audio side.

Today the only ordering rule is the one in the comment above resetArrangement. Entries are written before a larger chainSize is published, and a smaller size is published before the entries it frees are cleared. That keeps the reader from counting a slot that is not in place. It does nothing for the shift itself, though. insertArrangerEntry copies entries upward one by one, and removeArrangerEntry copies them downward. A reader in the middle of that loop sees a duplicate or a gap. followArranger and arrangerEntryBeats read chain[index] directly across a block, so they can mix states.

A lock is out, because the audio thread must not wait. Instead I bracket every edit with an edit counter, like a seqlock. The writer bumps the counter to odd before editing and back to even after. The audio side snapshots size and all entries into a copy. It keeps the copy only if the counter was even and unchanged across the read; otherwise it keeps the last block's copy. followArranger tries twice, then plays from that copy. arrangerEntryBeats takes an entry, not an index, so nothing reads the live array mid-block. pendingHostScene and arrangerIndex stay outside the bracket, since they are not part of the chain. Every editor needs the bracket: reset, insert, set and remove.

The test needs a chain state in which a torn copy shows at once. So every edit keeps the entries distinct and strictly ascending under the key scene*8+bars-1, and the unused slots are zero. A reader thread loops on copyChain and checks the order and the zeroed tail. The writer randomly inserts in sorted position or removes entries until 50,000 copies or a 5-second deadline. The test expects more than 1,000 copies and zero torn.